During the pairing handshake the answering side sends its proof of the pairing code to anyone who connects, before it knows the caller has the code. The opener should prove first, and the answerer should reply with its proof only after checking the opener's.

Today handleHello builds and writes our proof as soon as the peer's hello arrives, on both sides, so the two proofs cross in parallel. The answerer therefore gives a caller with no code an HMAC over both hellos, which that caller can test guesses against. I want the order to be strict. The opener writes its proof from handleHello. The answerer stays silent until handleProof has accepted the opener's proof, then writes its own proof ahead of Profiles. I'm moving proof building into a private writeProof helper so both call sites share one way of picking the opener and answerer hellos. I'm also updating the header comment to describe the ordering.

The opener's flow stays the same: it checks the answerer's proof in handleProof and then sends profiles. Tests should pin down four things. An answerer sends nothing after hello until a proof arrives. A wrong opener proof closes the link with no answerer proof sent. A correct one yields Proof and then Profiles from the answerer. A normal pairing still completes on both ends.